The template editor's grid logic header declares all its classes in the global namespace. It also uses DB_Dll and Moneda unqualified, but the data-access and helper types now live in their own namespaces. The header should compile against those namespaced types, and its classes should sit in the editor's own namespace. That keeps global names from colliding and matches the sibling editor headers.

The header forward-declares AlmacenModelos, DB_Dll and MatrizGrilla at global scope. LogicaGrilla takes a DB_Dll& in its constructor and holds it as db_. CalcularTotales takes two Moneda& parameters. The other editor headers are moving DB_Dll into a data namespace and their own classes into an editor namespace. LogicaEncabezado and AlmacenModelos already do this, and AlmacenModelos now refers to helperlib::ErrorEjecucion. So a global DB_Dll declaration here would name a different, never-defined class and conflict with data::DB_Dll. I split the forward declarations: DB_Dll goes inside namespace data, and AlmacenModelos and MatrizGrilla go into editor with LogicaGrilla. That matches how the sibling headers are arranged.

Inside the header I qualify the types explicitly, data::DB_Dll and helperlib::Moneda, and do not add using-directives. A header should not push names onto every includer. The .cpp files can use using namespace, as the store's implementation does. ColumnaGrilla, the columna and message constants, and LogicaGrilla all end up in editor. Code outside that namespace that names them probably needs qualifying, and that still needs a look across callers, though the window that holds MatrizGrilla and LogicaGrilla members already sits in editor. MatrizGrilla's own definition must also sit in editor, or the forward declaration will name a different class. The matching .cpp needs the same namespace wrapping. Behaviour should not change, so the existing grid tests are the check: they must build and pass, and the constructor must take a data::DB_Dll.